Saving a configuration file rewrites every line ending as CR LF. It also adds a final line end the file never had. A file written with LF endings comes back with different endings even when only one value was edited. Saves should keep each line's original ending, and a missing last one, so that the only change on disk is the edited value.

Right now a section keeps its decoded Lines and its Encoding. It does not record how each line ended, so the save falls back to CR LF after every line, the last one included. That explains what the tests currently accept: lines read back carry a trailing \r, the circles file picks up a final "\r\n", and the hangar file saved after a load comes out with CRLF. I'll record the line ends during decode, keeping one entry per line, and hand them to encode. When a line has no recorded ending, I'll still fall back to CR LF. That keeps plain encode calls behaving as they do now.

ConfigSection gets an Ends field. The pending-file code copies Lines and Encoding from reader to writer in several places, and each of those needs to carry Ends too. If one is missed, that path quietly falls back to CRLF. The tests should pin down a round trip of CRLF, LF only, a missing final line end, mixed endings including a lone CR, empty lines, and a byte order mark followed by LF. Each case should also be checked after editing the first line. The section tests then expect the edited lines with no \r, and files keep their original endings.